Reading plain-text files in some multi-byte encodings, the text view goes wrong where one page meets the next. A page that starts inside an ISO-2022 shifted run can open with a stray replacement character. With encodings whose decoders hold letters back until the next character arrives, the word that crosses a page boundary can be split wrongly: letters show on both pages, or on neither. Each page should show the text exactly as the file decodes in one go, and the word across a boundary should appear whole on exactly one page.

When a walk starts mid-file, `CharWalker` restores the decoder's state by feeding it the escape for the shift in effect (`from.shift`). That works when the text at `from.offset` is ordinary bytes. But if the text there begins with its own escape sequence, Qt's decoder sees two escapes in a row, takes that as an empty run, and emits U+FFFD. So I look at the first byte through `file.at` before priming. I prime only when there is no byte there, or when that byte is not `Esc`. When the file itself sets the state at once, priming adds nothing.

The seam logic assumes each step of `walker.next` returns either the characters of the word or the white space that ends it. A decoder that holds letters back breaks that assumption: the last letters of the word can come out in the same chunk as the space. `seamAt` currently sees a space in the chunk, sets `endsAtSpace` and stops, leaving `wordEnd` at the previous boundary. The held-back letters then fall outside the word. I find where the space sits in the chunk. If anything comes before it, those characters belong to the word, so `wordEnd` moves to the boundary after this chunk and takes the space along. If the space comes first, the word ended at the previous boundary, as before.

`renderPage` has the same flaw. It decodes the word up to `wordEnd` as its own string, then drops `word.size() + 1` characters. The word's characters may not all come out before `wordEnd`, though, so the length of that string says nothing reliable. I think it is simpler to decode the page in one take up to `end`. Then I drop everything up to and including the first white-space character, plus any white space that follows within the first half. The word itself never holds white space, so the first space really does end it. If no space turns up, the cut is clamped to the text's size. Decoding in one go also keeps the decoder state continuous across the word.

A test should check decoding of real sentences in each supported encoding against iconv, both in one go and fed a byte at a time, as the page walk feeds them. Ideally it should also check that pages starting at an ISO-2022 escape carry no U+FFFD.